The cable catalogue now uses type keys that carry the core count together with its "x" or "G" joiner, such as "NYM-J 3x", "NYY-J 4x" or "H07RN-F 5G". The bill-of-materials tests still build cables with bare keys like "NYM-J" and expect lines like "NYM-J16 mm²". These do not match what a real catalogue type looks like and read oddly. The tests should use keys in the current form, so the material list shows designations such as "NYY-J 5x16 mm²" and "NYM-J 3x2,5 mm²", as a user would see them.

The bill-of-materials tests create cables with `kabel(glied, bauart, querschnitt, laenge)` and then look for the "Leitung" row. Column 3 of that row is the type key with the cross-section appended straight after it. With "NYY-J" and 16 mm² the expected text is therefore "NYY-J16 mm²". That string has no space and no core count, and it matches no key the catalogue now holds. Elsewhere the type keys change to the form that ends in the joiner ("NYM-J 3x", "NYY-J 4x", "H07RN-F 5G"). Older keys like "NYM-J 3" are mapped through `clsLeitung::AktuelleBauart` when a project loads. So the material list should read as a real designation once the keys carry the joiner.

I will not change how the row is built. I only give the tests realistic keys: "NYY-J 5x" for the three-phase branch and "NYM-J 3x" for the prefix quantities. The expected texts become "NYY-J 5x16 mm²" and "NYM-J 3x2,5 mm²". This also shows that simply joining the key and the cross-section now yields the right text, with no space to add. I leave the quantity checks alone: the "25,0 m" length, the group and installation key columns, and the prefixed sums per fall. Those do not depend on the type text.

One edge case stays. Old bare keys that never pass through `AktuelleBauart` would still print without a joiner. That is why the mapping at load time matters, and it is tested separately. I also check that `zeilenMit` still finds exactly one "Leitung" row when given the new full designation. That shows equal keys still merge lengths into one line instead of splitting.